The two launch descriptions in the shell module are named `SpawnSpec` and `DetachedSpec`. "Spec" says little and reads oddly next to the other types. They need clearer names that say what each one describes, and every caller should use the same vocabulary, so the process-launch code reads consistently.

In this file, `open_path` walks the opener candidates and takes the first program it finds on the search path. It fills a `DetachedSpec` with the resolved executable and an argv made of the program name, its leading args and the path. It sets `new_session` so the opened program belongs to the user's desktop, then calls `spawn_detached`. Nothing about that behaviour needs to change. The struct is being renamed to `DetachedLaunch`, and `SpawnSpec` becomes `ChildLaunch`, so this caller's local variable should follow and become `launch`. A rename that kept a variable called `spec` would leave the old vocabulary behind.

It is a pure rename, with no compatibility alias for the old names. That means every user has to move together: the header declarations, the definitions of `spawn_with_pipes` and `spawn_detached`, the relaunch path, the execute path and this opener. A successful build is the main check. Existing tests that launch an opener or a detached child should pass unchanged, and any test code that names the old types probably needs updating too.